The round-trip property tests, and the serializer test files around them, have become long and repetitive. Name and text-piece tables take one entry per line, the float picker is spread over many branches, and a separate long-document test sits beside the random-document property. I want these files tightened so they read quickly. The generator must still give exactly the same random documents for a given seed, so the property keeps testing the same inputs: the same names, the same text pieces and the same printable-float rule.

The generator in this file holds its element names in a static `kNames` array, one string per line. It picks from the array through a templated `pick` that takes the array by reference. `randomText` keeps a second long `kPieces` array of text fragments in the same layout. Both tables take up far more lines than the data deserves. I want each table to fit on a line or two and each draw to be a plain call.

To do that, I'll write each table as one '|'-separated literal and split it into a `std::vector<std::string>` with a small `split` helper. The names become a `names_` member, and `pickName` draws from it. This has to be checked: no name or piece may contain '|'. None of them does, and multibyte UTF-8 sequences never contain the byte 0x7C, because lead and continuation bytes are all 0x80 or above. I also need to check the hex escapes, since a '|' or other non-hex character must end each `\x..`. In "\x1F|9" and "\x7F|]" the '|' ends the escape, and in "\xC3\xA9l..." the 'l' and 'm' already did so before. The order of the entries must stay exactly as it is. Then `uniform_int_distribution(0, size - 1)` maps every draw to the same string as before, and a given seed yields the same documents. The pieces table can remain a function-local static. The names move to a per-instance member, which is cheap because there is one generator per test.

I considered keeping `pick` generic over any container. Only the names use it, though, so a single `pickName` is clearer. `randomText` indexes its own vector directly with `below(size)`, as it did with the array.

`printableFloat` draws a random 32-bit pattern and skips NaN and infinity. It then prints the value in the six-digit form, parses that text back, and keeps the parsed bits only if printing them gives the same text. I'll fold the finiteness check into the parse: when the value is not finite, the parse result is simply `std::nullopt`. The loop then returns only when the bits exist and `again == text`. Each attempt still takes exactly one `random_()` call, so the float sequence, and everything drawn after it, stays the same. The comment should say precisely what is kept: a float whose text reads back as a float with the same text, which is not necessarily the original float.

I'll also drop `LongDocumentsWrapTheCacheTheSameWayBothDirections`. It builds forty keyed scalars interleaved with generated documents to force cache evictions, then checks that `readBin(writeBin(d))` returns the same document. That is a real property. Before I remove it, I still need to check whether the binary reader and writer tests already exercise eviction directly. I don't want the random-document property to be the only thing standing in for it, because I can't tell that short random documents ever wrap the cache.

The neighbouring test files are being trimmed in the same spirit. The golden tests fold their result-unwrapping helpers into one `valueOf` and merge related cases. The float-text cases lose some entries and their inline comments, with a block comment that states the rules. The sample-generator test defines its own converter round-trip check. None of this changes what this file depends on.

For verification, `RandomDocumentsSurviveBothForms` should keep passing with its existing seeds and iteration count. Since generation is draw-for-draw identical, it exercises the same documents as before. If it fails, the most likely causes are a mistake in the split tables, such as a lost or reordered entry or a broken escape, or a change in how many random draws a step consumes.